A VHD differencing image can only reach its parent and grandparent: the process-wide VHD reader is wired to two fixed extra reader objects, so deeper VHD chains cannot be read. Working out what format a virtual disk file is also happens in more than one place: the virtual path dialog probes one way, and backing files are opened another, with VMDK handled apart from the other formats. I want a single way to open any virtual disk file that the dialog, backing-file opening and the source texts all share. VHD parents should then open to any depth, with the same loop and depth limits as other backing chains.

Today the format table holds only a kind, a name and a getter for the process-wide reader, and it lists six formats without VMDK. A separate switch in NewVirtualDiskReader builds a fresh reader for a kind. ProbeVirtualDisk walks the six formats with readers of their own. The process-wide reader of the first format that answers 1 or 2 then opens the path and stays open, and anything left over goes to the VMDK reader. VhdReader is built on VhdParentReader, which is built on VhdGrandparentReader, so a VHD chain stops at three files. Backing files probably go through their own format mapping and probing in OpenBackingDisk, and I still need to confirm that.

The root cause is that "which format is this file, and open it" has no single owner. I want one function, OpenVirtualDisk, that takes a path and an optional set of kinds and tries each format's own reader in the table's order until one recognises the file. It returns a result struct holding the kind, whether the file was recognised, the reader's answer, the reader itself when the answer is 1, and the reader's reason for a refusal. ProbeVirtualDisk then only has to act on that result. Backing-file opening can call the same function with the kinds its format string names, wrapped in the existing chain checks.

To make the table enough for that, each entry needs three more things: a factory for a fresh closed reader, which replaces the switch; an open function; and a recognition test. Most formats open plainly. VHD opens through OpenVhdWithParents, so its parents come in as backing files with their own parents. That lets me drop the fixed parent and grandparent objects, and loop detection and depth come from the backing-chain code. VhdImage itself needs an OpenParents step and a parent it owns.

VMDK is the awkward one. Its reader accepts a file that no other format recognises as a flat extent, so an answer of 1 or 2 from it does not by itself mean the file is a VMDK. Its recognition test therefore also asks VmdkImage::Recognised, meaning a descriptor or a sparse extent. It has to sit last in the table so that it only sees what the others passed on. A file no format recognises but that VMDK was tried on comes back with kind 'N' and the VMDK reader's own answer, 1 for a flat extent and 2 for a name that is not an extent's. When VMDK is not among the kinds, kind stays 0.

Only the first reader's answer of 3 stops the loop, because that means the file itself cannot be opened. A 3 from a later reader is about that format, not the file. In ProbeVirtualDisk, the process-wide VHD reader should open the file without its parents and leave those to CheckVirtualDisk, so the dialog does not pull in a whole chain just to probe. VirtualDiskReaderFor keeps treating unknown letters as VMDK. The comments on ProbedVirtualDiskFormats and the probe struct need updating to match.

Tests should pin down several things. Each format's sample should be recognised with its kind, and VMDK should be tried last. A plain file should come back as 'N' with a VMDK answer of 1 and an open reader. An unopenable path should stop on the first reader with kind 0. A kinds filter should restrict the formats that are tried. A VHD chain deeper than three files should read correctly. A VHD whose parent points back into its own chain should be refused with the chain-loop reason.